The file list cannot show a directory whose name, as the file system spells it, is not valid text. The path is held as decoded text, so such bytes are lost and the wrong directory, or none, gets listed. Any directory on disk should list correctly by its real bytes.

Today FileList keeps m_directory as a QString, and both directory() and setDirectory work in text. entries() already returns names as std::string bytes, but the directory they come from has been decoded and re-encoded on the way. For a name that is no valid text in the file system's encoding, that round trip is lossy, so the list reads a different path or fails. I will store the directory as the file system's bytes in a QByteArray. nativeDirectory() exposes those bytes, setNativeDirectory takes them, and directory() derives the displayed text from them. I keep setDirectory for text callers. I prefer this to escaping bytes inside a QString, which would only invent a second spelling to undo later.

DirectoryList and Main need the same byte-based path handling, and that is being done alongside. A shared fill(names) helper serves setDirectory, setNativeDirectory and refresh, so refresh can still match selected names by their bytes. I am adding a changeEvent override and a NameSizes helper, probably so the list can re-lay itself out when its font changes. I still need to confirm exactly which events matter there. Tests should start in a directory and check that the shown file names match a listing of it. They should also create a directory whose name is not valid UTF-8 and check that its files appear and that entries() returns their exact bytes.